A window opened from the main window's menu with the keyboard alone (Alt plus the menu's letter, arrows, Enter) does get its focus on a control, but nothing shows where that focus is. The control looks as it does without focus until the user presses Tab. Someone working from the keyboard therefore cannot tell where typing will go. The focus indication should appear as soon as the window opens, as it does when Tab moves the focus there. This should hold for every window the main menu opens, and it should stay true from now on.

The existing test checks that a window opens with its focus on a real control: a line edit, combo box, scroll area or button. It does not check that the focus can be seen. A window reached through the menu gets its opening focus from code, not from a Tab key. The style probably draws no focus frame for that kind of focus, so the control looks exactly as it does unfocused. The cure goes with the window registry: it notes whether a key is the input at hand and, if so, shows the opening focus the way a key would. In this test file I need a test that proves it for every window.

The test must open the window with real key events. Calling trigger() on the QAction would open the window without a key ever passing through the application. The keyboard-input watch would see nothing, and the test would pass or fail for the wrong reason. So chooseFromMenuByKeys sends the mnemonic of the first menu on the bar, the combination from QKeySequence::mnemonic with the lowercased letter as text. It then presses Right until the bar's active action is the top of the path to the item. On each level it presses Down until the menu's active action is the next step, presses Right to enter a submenu, and finally presses Return. The Right presses on the bar and the final Return go to QApplication::activePopupWidget() when there is one, otherwise to the bar. menuPath walks the bar's menus recursively and returns the actions from the bar's own item down to the target. An empty path fails with the item's text.

The loops need bounds so a wrong guess cannot spin forever. A first menu that opens on a submenu may take an extra Right before the bar moves, so I allow up to twice the bar's action count. Down is allowed one press more than the menu's action count. Down already skips separators and disabled items, so that bound is enough. After each loop a QCOMPARE states plainly where navigation went wrong, and QTRY_VERIFY waits for each menu to be visible before keys go to it. Because the helper is a void function using QVERIFY and QCOMPARE, the caller checks QTest::currentTestFailed() and returns early.

The rows come from the main window itself. I collect every distinct, non-empty "window" property on its actions, so a window added to the menu later is covered without editing the test. menuItemOpening finds the action for each row. The data function closes all windows afterwards so each row starts afresh.

To judge visibility I grab the focused control, clear its focus and grab it again. If the two images differ, the focus is visible and the row passes. If they are equal, there is one honest exception: a control that shows no focus even when Tab brings it there, such as an empty list box. To tell that apart from the bug, I put the focus back, press Tab and then Shift+Backtab to return to the same control, and compare against the unfocused image. The row fails only if the control looks different after the key round trip, because then the style could have shown focus and the opening did not. A window whose controls take no focus at all is skipped rather than failed.

The test pins down two things. Every window the main menu opens by keys shows its focus at once. A control that draws no focus even under Tab is not blamed for it.